Several editor test fixtures repeat the same preview-player setup and teardown: starting the sound manager, sometimes opening a wave file in the MCI player, checking whether MIDI plays, then releasing. Every copy drifts on its own. The fixtures should share one helper so preview audio is handled the same way everywhere.

The stage music fixture starts the sound manager itself. It calls SoundManager().Init with the preview Ogg and MIDI names from editor.Objects(), releases it in the destructor, and defines MusicPlays by reading MidiPlayer(0)'s state. The system sounds, sound tab and sound command fixtures repeat this. They also open "waveaudio" and close it with CloseAll, followed by RunMainThreadTasks. Making the same setup in four places invites mismatched teardown, so I'll move it into one shared test-support object that each fixture holds as a member constructed from the editor. The other fixtures use the same object for their wave through OpenWave. Here I keep the local MusicPlays name as a one-line forward so the test bodies stay unchanged.

The helper's destructor has to release the sound manager and close the MCI player. Since members are destroyed after the fixture's destructor body, the sheet still closes through IDCANCEL while the players are alive. That order is what needs checking. The existing tests, especially the one where Play runs until the sheet closes, should keep passing as they are.